When a Python series is converted into an owned series, its cells are validated during parsing, and then every call to view() builds and validates a fresh view again. The same cells get checked twice or more for one run. Each series should be checked once, on its own copy, and that check should be reused. It must still never be trusted for a copy of the series or for cells that were replaced.

Right now parse_owned_series calls parse_numpy_series, which builds a throwaway view only to validate the cells. It then converts the result with into_owned. Each later OwnedSeries::view() calls TimeSeriesView::create again, so the values are scanned once during parsing and again on every view. I want to skip the parse-time check by passing a new check_values argument to parse_numpy_series. Then I build the view once on the owned copy, raising its error if it fails, and store it in an optional `checked` member. view() can return that stored view. The catch is that OwnedSeries is a plain value type. A copy would carry a `checked` whose data pointers still point at the original's vectors, and assigning new `values` leaves `checked` describing cells that no longer exist.

Clearing `checked` inside custom copy and assignment operators would be fragile, because the fields are public and can be replaced directly. So view() instead confirms that the stored view still reads exactly these cells before reusing it. That means the same element type, data pointer and size, the same n, d and missing_policy, and the same time stamps by pointer and size, or no stamps when there is no time. If anything differs, view() falls back to a full create. The test should pin down three things. A fresh parse returns the stored view over the owned buffer. A copy's view points at the copy's own data. Swapping in a vector that contains infinity makes view() fail with InvalidInput instead of reusing the stale check.